When you choose a picture for a button's image in the property editor, the file dialog shows only names. You cannot see what a file looks like until you have already picked it. The file dialog should be able to show a preview pane beside the file list. The pane should show the picture under the cursor, and the file preset in the dialog when it opens. Callers that want the pane should be able to ask for it. Other file dialogs should stay as they are.

Today TFileDialog::Execute fills a FileDialogRequest with the filters, the filter index, the preset file name and the overwrite flag. It then hands the request to a test runner if one is installed, and otherwise to RunQtDialog. RunQtDialog builds a plain QFileDialog with AnyFile mode. Nothing in it can show file content. I add a picturePreview flag in three places: on the request, and as a setter and getter pair plus a member on TFileDialog. Execute copies the member into the request, which lets a test runner see that a preview was asked for. The picture-opening dialog in the property editor, OpenPictureDialog, is probably the caller that turns it on.

A native platform dialog has no place for an extra widget, so the preview requires DontUseNativeDialog. I keep that switch inside the preview path, so dialogs without the flag keep whatever they use now. With Qt's own dialog, layout() is a QGridLayout. I add the pane as a new column to the right that spans every existing row. I use qobject_cast and bail out if the layout is not a grid, so a different layout in the future only loses the pane and does not crash. I connect currentChanged to the pane's ShowFile and call ShowFile once with the preset name, so the pane is not empty at first. I still need to confirm that the preview widget copes with an empty or non-image path.

Tests through the runner seam should check that the request carries picturePreview when the flag is set on TFileDialog, and that it is false by default.